Some GPS receivers report zero satellites in use ("00") even while they deliver real position fixes. Today that makes the position-averaging feed ignore those fixes. It also greys out the GPS pages and skips saving the last position on exit. Real fixes should count whatever the satellite figure says.

In CGpsScr::tick I take a snapshot from the receiver and pass the position to trackLogger->averaging.sample. Alongside it goes m_snapshot.satsUsed as the weight or validity signal. A receiver that always reports zero satellites therefore feeds every fix with a count of 0, and the averager probably treats that as "no fix". The same test on satellite count appears elsewhere, in GpsPage::textColor and in the exit path that calls SaveLastPosition. So the real question is whether the snapshot has a position, and the snapshot's hasPosition() already answers that.

I keep the averaging call's signature and do not change the averager's contract. I pass the count as std::max(satsUsed, 1) when there is a position and 0 when there is not, which means including <algorithm>. This keeps the real count where one is reported. The other two call sites switch to hasPosition() as well. A test should pin down two things: a snapshot with a position and satsUsed 0 gets averaged with count 1, and a snapshot without a position still gets 0 even if satsUsed is non-zero.